When a database server is on the same machine, the client looks for its local socket in folders the server names and also in a fixed list of usual folders that includes /tmp. A socket in /tmp could have been put there by any user, and the login would reach it before the server is confirmed. /tmp should only be tried when the server itself names it.

SocketFolders first asks the server through current_setting('unix_socket_directories', true) and keeps each absolute folder it names. It then appends "/var/run/postgresql", "/run/postgresql" and "/tmp" unless they are already present. LocalRoutes only accepts a socket when the server behind it has the same start time and takes the same login. But checking the start time needs a connection, and that connection already sends the login. Anyone can create files in /tmp, so a socket there might belong to another user's process, which would receive the credentials before the comparison runs. The packaged folders under /run are normally writable only by the server's owner, so probing them is fine.

The fix is to drop "/tmp" from the fallback list. The server's own answer still comes first, so a server that really listens in /tmp is still found when the login may read the setting. When the login cannot read it, the connection stays on the loopback network, as configured. I am not adding an ownership or permission check on the socket file; leaving the folder out is simpler. The comments on LocalRoutes and SocketFolders need to say "the packaged server's" folders and explain why /tmp is skipped. A test should check that the list holds /tmp only when the setting names it, and that the two /run folders are never duplicated.